The lens preview and the command-line simulation read the session's current job and options. If those have been edited since the final image was made, the preview describes a print that does not exist. It should reflect the run that actually produced the final image. When there is no interlaced final image, for example after a barrier screen, it should refuse with "no print".

Today PrintLayoutOf takes session.job, session.options and session.viewList and treats them as the job that made the final image. The only check for a missing print is !session.finalImage. Once the user changes the lens pitch, flips horizontalOrientation or turns on canvas rotation, the layout, the turnedStrips verdict and the sheet the dialog and simulate read are all computed from settings the print never used. The session probably now keeps a finalImageRun, holding the job, options and minimum view size of the run that produced the image. I want the layout built from that record, using the run's view sizes in place of the live viewList. Without a run, PrintLayoutOf should report noPrint, which also covers a barrier-screen output. Callers that build the sheet and eye distance need the same job, so I declare a helper here that returns the run's job, or the session's own job when there is no run.

The header comment on PrintLayoutOf has to stop claiming the current job made the image. Tests should pin down three things. First, editing session.job after the run, including rotation and pixelsPerPeriod, leaves the verdict none and keeps the run's lens pitch. Second, the run's own orientation or rotation still yields turnedStrips. Third, with no run, or no final image, the verdict is noPrint.